The test sources and the simulator code don't follow one consistent layout. Some trailing comments in the shell tests line up and some don't. The long list of command lines in the prompt-mark test is packed greedily rather than laid out in columns. Elsewhere, long expressions run past the column limit while short one-line functions sit on a single line. Every automatic formatting pass therefore produces unrelated noise. I want the shell test file brought in line with the project's formatter, with the tests' meaning left exactly as it is, so later diffs show only real changes.

The shell test file holds two places where the layout differs from what the formatter wants. The first is in SentenceSettingsAreStoredOrRefusedWhole, where a loop walks a braced list of command lines that must each be refused. Each entry carries a trailing comment giving the reason. The comments on the first seven entries line up with each other, but the last entry closes the list with "}) {" before its "// no such row" comment. That comment sits one column further right, so the block is not aligned as a whole. The second place is NoOutputContainsThePromptMark, where the lines array is filled greedily up to the column limit. Rows hold different numbers of entries and nothing lines up.

Neither issue changes behaviour. The fix is purely a matter of layout. I am shifting the seven earlier comments one column right so all eight trailing comments share one column. I am also rewriting the lines array as a grid of padded, equal-width columns, eight to a row with a shorter final row, which is how the formatter lays out braced lists of short literals. An alternative is to hand-tune the array into some other grouping, such as by command family. The next formatter run would undo that, so I take the formatter's output as it is rather than fight it.

The real risk in a change like this is dropping, duplicating or reordering a string while reflowing the array. The test runs every entry against each of the three models, NC-4100, NC-350 and NC-210, so a lost entry would quietly shrink its coverage. I am checking that the same entries appear in the same order, from "help" through "cfg x y" to "nothing". The refused list should still contain its eight lines with unchanged text.

The same pass touches other files. In the end-to-end test it wraps long EXPECT_NE calls and a ternary. In the model profiles it realigns the sentence tables and the NC-4100 profile entry, and splits release_name onto several lines. In the motion model it splits wave and sog_at and rejoins the snr ternary. All of these are layout only, except that the end-to-end test also gains two includes and a new upload test with its helpers. No new test is needed, since the existing shell tests should pass unchanged. The useful checks are that the suite still builds and passes, and that running the formatter again over these files changes nothing.